Rendering a large MIDI file through the plug-in host holds the whole input, a merged copy of every event, and the whole output in memory before anything is written, and it reports no progress. Very long gaps between events also break, because a gap past what a file's delta time can hold is not encoded correctly. Rendering should stream, report progress, and keep event times exact.

Today the render path parses the input into a MidiFile, calls MergeTracks to get a vector of copied MidiEvents, builds a TempoMap from that vector in one go, and collects output events into vectors that the writer turns into track bodies. The writer computes each delta as static_cast<uint32_t>(e.tick - last), so any gap wider than the largest four-byte, seven-bit delta cannot be written as a delta. I want readers and writers to pass events around as a light view whose tick, kind, status and data bytes are copied but whose meta or sysex payload is only a pointer and size into the buffer it already lives in. A conversion from a full MidiEvent keeps the existing code usable. The tempo map needs a division-only constructor and a method that takes one event at a time in merged order, ignoring anything that is not Set Tempo. It also needs ticks per quarter kept as a member, zero under SMPTE division where tempo does not apply, so that later tempo events can be turned into seconds.

For long gaps, the writer can emit an empty Text meta event after each maximum-size delta to carry the time forward, since readers skip it. A test should check that a gap past that limit lands back on the same absolute tick, and that the batch and incremental tempo maps agree, including for SMPTE. Payload pointers stay valid only while the input buffer does.